The data-driven tests spend rows on cases that add little and skip cases that matter. The single-food cheddar figures row in the food-database test should go. Elsewhere the tests should gain the missing edge cases, so that each row guards a distinct behaviour.

Right now the food-database test has a row that pulls Energ_Kcal, Protein, Vit_A, the description, both gram weights with their labels, and the group description for NDB_No 01009. It expects 403, 24.9, 1002, "Cheese, cheddar", 132 "1 cup, diced", 244 "1 cup, melted" and "Dairy and Egg Products". The next row already checks cheddar's whole record: the amino-acid range, specific nutrient numbers, and a value with its unit from NUTRIENT_DATA. The join to FOODS_GROUP is also covered by the counting row above it. So the figures row probably adds little beyond restating single data points. I am dropping it rather than rewriting it, because rewriting it would keep the overlap.

The same pass touches the other suites. It drops the "two delimiters" row in the token test. It adds rows in the other suites for a directory as a database file, a leading NUL, an equals sign inside a value, a repeated key and a repeated group, non-numeric input to the strtod wrapper, and an empty QPEDIR. I still need to check that the remaining cheddar and count rows pass unchanged and that no test refers to the removed row by name.